Picture decoding is set up by configuring the render device, so tests, benchmarks and the app all have to tweak the device before the form loads its textures. The image list should get its decoder directly, separate from rendering, so each setup picks pictures and rendering independently.

Right now the Rig helper calls UseHeaderDecoder(device) before building the TForm1, so decoding is a setting on the RecordingDevice. The other fixtures do the same, and so do the benchmark's QuietRecorder and the application's null-render branch through DecodeSizesOnly. Decoding is a separate job from drawing, so tying it to the device makes every recorder carry image knowledge, and the software-renderer paths have no clean way to supply their own decoder.

I'll give Rig a WhiteHeaderDecoder member and hand it to form->OmegaImageList1.SetDecoder after the form is built and before FormCreate, because FormCreate is probably where textures load. The member is a value that lives as long as the form, and since it is declared before form it is destroyed after it. The other fixtures, StartedDisplay and the app's HeaderSizeDecoder/SdlImageDecoder choice follow the same pattern. Tests should still see the same picture sizes during FormCreate as before.